The records that hold optional identifier signals, such as support signals, prelim results, conditions and operands, each pay for a full optional wrapper around the identifier. Some records, like the cycle-wait state register, carry nine of them. I want these absent-or-present identifiers stored more compactly, without changing how callers test, read, set or remap them.

Today CycleWaitStateReg keeps nine std::optional<HcpIdent> members, from idle_cnt through inc_expr. Each one stays empty until build_support_signal runs. The same pattern runs through the other state registers, the wait, counter, sync and state nodes, wires, IoWire, expressions, flow blocks and ZyncArbBind. A std::optional adds an engaged flag plus padding to every identifier. That is probably wasteful across many records, since an identifier likely has a value that can never be valid and could mark "absent" instead. HcpIdent's module_handle is turning into an accessor, which suggests its layout is being tightened as well. So I am switching these fields to an identifier-specific optional template that keeps the same interface. Code that does `if (slot)` and `*sig`, such as set_once, require_support_signal and the UeCond write_step, should then compile with only the type name changed.

Not everything moves. The make factories for FlowBlockCondElif and FlowBlockPickIf still take std::optional<HcpIdent>, so assigning that into the new field needs a conversion I still have to confirm. remap_hcp needs an overload for the new type next to the std::optional one. Non-identifier optionals such as cycle, range_a and built stay as they are. Tests should check that a default-constructed field is empty and that conversion from std::optional keeps both states. They should also check that remapping leaves an empty value empty, and that require_support_signal still fails with its message before build_support_signal.